When the built-in instrument is the MIDI destination, "Send SysEx from file" has no coverage. Nothing confirms that a .syx file's messages reach the instrument unchanged and in order, or that the instrument keeps a program dump sent this way. I want that path pinned down. A file containing a program dump followed by another message should update the target program slot and reach the instrument as separate messages. The log should then report the total bytes sent and the file's native path.

The existing file-command tests run through the FileCommandsTest fixture, which builds TfrmMain with a ScriptedPrompter and a ScriptedFileChooser. The fixture has no route to a live instrument, so nothing checks what "Send SysEx from file" actually delivers. I want a standalone test that builds its own BuiltInInstrumentService, forwarding each message to a shared VirtualMopho. That lets me inspect the instrument's program memory and its receive log afterwards. A separate anonymous namespace after the fixture's tests keeps it apart from that setup.

The file I write is a ProgramDumpMessage for a renamed FactorySound(9) aimed at bank 2, program 3, followed by an EditBufferRequestMessage. Two concatenated messages check that the sender splits on message boundaries and keeps the order. If it sent the whole buffer as one blob or dropped the tail, the log count or the second entry would be wrong. After triggering actSendSysExFile I call WaitUntilIdle, since delivery through the service is probably asynchronous and checking too early would be flaky.

The test should assert four things. The stored program's name reads "From a file" padded to 16 characters. The log has exactly two entries. The second entry is "F0 01 25 06 F7". The memo's last line is "Sent 305 bytes from " plus the path run through QDir::toNativeSeparators, so the message stays stable across platforms. The new includes for the service, sysex_messages and virtual_mopho are needed here. The test target's build setup probably also needs checking so it links those sources.